Several Windows test fixtures register their own window classes by hand. Each one fills in a WNDCLASSEXW field by field, repeating the same cbSize, hInstance and window-procedure setup, and none of them checks whether RegisterClassExW succeeded. If registration fails, the tests carry on and fail later in confusing ways. The toolbar test setup should instead build its two classes from the project's shared window-class helpers and fail at once if either class cannot be registered.

In ToolbarTest::SetUpTestSuite I currently zero a WNDCLASSEXW and set cbSize, lpfnWndProc, hInstance, hbrBackground and lpszClassName for "ToolbarTestMain" with TestMainProc. I then copy it and swap in DefWindowProcW and "ToolbarTestCanvas". Both RegisterClassExW results are ignored. The selection and main-window/language test fixtures do the same thing. I'm moving all of them onto WindowClass and RegisterWindowClass from app/window_class_win.h, so this file needs that include too. My understanding is that WindowClass fills in the common fields from a name and a procedure, and RegisterWindowClass reports success as a bool. I still need to check exactly what each one sets and returns, especially in case it already fills hbrBackground.

Both toolbar classes use the COLOR_BTNFACE + 1 brush, so I loop over an initializer list of the two classes. I take each element by value, set the brush, and wrap the registration in ASSERT_TRUE. Copying is fine because the struct is small and each copy is only changed locally. ASSERT_TRUE inside a void static method returns early on failure, which stops the suite setup before the ReplaceImport call. One edge case needs checking: if these classes might already be registered when the suite runs, a hard assert could start failing. Beyond that, a test only needs to show that both classes register and that the existing toolbar tests still create their windows.